Creating a COPY folder can report success when a plain file already sits at that path. "if NOT exist" sees something there, skips the md, and returns success, so the run goes on writing into a folder that does not exist. A file in the folder's place should count as a failure to create it.

CreateCommand now passes the folder to RunWithFolder as "if NOT exist "folder" md "folder"" and returns only the shell's exit code. On Windows, "exist" is true for a file as well as a folder. So when a file holds the path, md never runs and the command still exits 0. Callers take that as a folder being ready, and the items they put below it then fail later, in a more confusing way.

I'll keep the shell command and still return a nonzero exit code unchanged. When the code is 0, I'll check the path with plat::GetFileStatus and return 1 unless it is a folder or a symlink. I'd rather check after the command than before it, because that also catches md reporting success without leaving a folder. A symlink at the path I let through as success. Whether links are allowed is decided wherever links are refused, and that rule should not be repeated here. The comment will say so. A test should put a file where the COPY folder goes and expect the create step to fail, not report success. It should also show that an existing folder still succeeds. Callers of CreateCommand probably already handle a nonzero return, but that needs a look.